Every test double for the engine interface repeats the same block of do-nothing overrides (SpawnAccessComm, EnableCtrl, SpawnIPCtrl, SendCommand and the rest), just to compile. Adding a method to IEngine means editing every fake. The fakes should only state the behaviour they actually care about, and changes to the interface should stay cheap.

Right now each fake, including this transaction-feeding FakeEngine, the flood engine and the client fake, derives straight from IEngine. Each one spells out trivial overrides. These return true for the spawn and enable calls, false for Queue_IPCommandPending, 1 for SendCommand, and do nothing for the void methods. The duplication exists only because IEngine is pure. So I am adding a shared base in engine/NullEngine.h that supplies exactly those defaults. Each fake then derives from it and keeps only what it changes. Here that is GetNextTransaction and the status table.

I prefer one base over a macro or default bodies in IEngine itself. Default bodies in IEngine would hide missing overrides in the production engine. The defaults must match the old stubs exactly, or tests could silently change meaning. The other fake drops its GetDoorStatus stub (which returned 1) and its QueueForRawWrite stub, so the base has to cover those the same way. The existing tests passing unchanged is the check.